A command line in options (--root, --window-id <id>, --no-music) has no --help, and a mistyped or incomplete one still counts as a host's command. So without an X display, --help or a bad option fails on the missing display instead of giving the usage or a refusal in words. The missing-display message also cannot say which part of the command needs X11. Options should answer --help with the usage, refuse bad input with the reason and start nothing, and ask for X11 only when they will really draw there.

Today NamesX11Window gives one bool: true for any IsHostedCommand command and for the preview mode. Main hands a hosted command to StartHosted, and StartHosted parses Sys().session.Command() itself and refuses on an error. So the display choice is made before anyone knows whether the options are valid or ask for help, and the bool carries no reason. I want Main to parse the options once with ParseHostedCommand. On options.help it calls Sys().session.ShowUsage(), on an error it calls Refuse, and otherwise it passes the parsed command to StartHosted, whose own parsing and refusal go away. The display query should follow the same parse and return a kind (None, X11 or Any) plus the words naming what needs X11: --window-id when a window is given, else --root, else the preview /p. A second bool-plus-message function would repeat the parse and could drift from Main.

Edge cases: "--root --help" gives the usage, "--root --window-id 1234" names the window, and "--window-id", "--no-music" alone and "--rot" need no display. The header, the call sites of the old bool and the fuzz harness all need updating. Tests should fix the exact usage and refusal calls and each command's display need.